Some of our own internal classes still carry the old "T" prefix even though our naming convention keeps that prefix only for the plug-in framework's types. In the Windows registry settings backend this applies to the key wrapper and the store class, both internal to the file. The same mix shows up in the other settings backends, the test fakes and the benchmark tools. Please bring these local classes in line with the convention. Behaviour must not change: the same registry calls, the same fallbacks and the same error messages. Framework-facing types such as TSettingsStore keep their names.

This file implements the registry-backed settings store. It has two classes in an anonymous namespace. TKey is a non-copyable owner of an HKEY and calls RegCloseKey in its destructor. TRegistryStore derives from TSettingsStore, holds a unique_ptr to a TKey, and opens or creates a per-section subkey through a stack TKey for each read and write. OpenSettingsStore creates the root key under HKEY_CURRENT_USER and returns the store. Nothing here is broken. The only problem is naming: the T prefix on these two file-local classes makes them look like framework types.

I plan a plain rename: TKey becomes RegistryKey and TRegistryStore becomes RegistryStore. I am using the descriptive name and not just dropping the prefix, because a bare "Key" inside the platform namespace would say too little next to HKEY and the key path string. The sibling backends follow the same pattern (TIniFileStore becomes IniFileStore, TMemorySettings becomes MemorySettings), so RegistryStore matches them. TSettingsStore and the OpenSettingsStore signature stay as they are, because other code programs against them and they belong to the framework-facing side.

The references that have to change are all inside this file. They are the class declaration with its constructors, deleted copy operations and destructor, the constructor parameter and the key_ member type, the two local sectionKey variables in ReadInteger and the write path, and the two make_unique calls in OpenSettingsStore. Both classes live in an anonymous namespace, so no other translation unit can name them and there is no header to touch. I should still search the file for any leftover TKey, for example in a comment or another helper. The using-declarations for Narrow and Wide and the HasNul and FailedToSet helpers stay untouched.

There are no new edge cases because the logic is identical. That covers the HasNul checks, the fallback on a failed RegOpenKeyExW, FailedToSet on a failed RegCreateKeyExW, and the error text built from SystemMessage. Testing comes down to compiling on Windows, since this backend only builds there, and rerunning the existing settings round-trip tests. A new test would add nothing beyond what the compiler already checks for a rename.